The program's own yes-or-no questions, such as whether to replace a changed book file or to save a book with characters lost to code page 1251, ask in Russian but answer with English "OK" and "Cancel". The accept button should name the action, for example «Заменить» or «Сохранить», next to «Отмена». Older confirmations should keep "OK" and "Cancel".

Today Dialogs::confirm takes only a parent and the text. It calls runBox, which always labels the accept button "OK" and the reject button "Cancel". Those labels are set explicitly so that no translation changes them. A Russian question with English buttons reads badly, and "OK" does not tell the user what they are agreeing to. I don't want to touch the existing confirmations, so I'll give confirm an optional `action` string that defaults to empty. When it is empty, nothing changes. When it is set, runBox uses it as the default, accepting button and labels the escape button «Отмена».

A separate method would split logic that already sits in runBox, so I prefer the default argument. Every override has to take the new parameter: the fake dialogs in the tests and the silent and scripted ones. The callers that replace or save a book should pass «Заменить» or «Сохранить».

A test should check the set of button labels in both forms. It should also check that the named button returns true and that «Отмена» and "Cancel" return false.